The import preview misrepresents some sheets. A one-row sheet, a GBK or UTF-8 CSV file, or an .xlsx with empty columns can show columns past the sheet's last. Cells and letters can also come out clipped. The preview should show exactly the sheet's columns, from A through its last, whole and readable.

Today LoadCsvToGrid reads the CSV records and passes 0 as the width to CsvToSheet. SheetToPreview then fills every grid column, whatever the sheet's actual width, so the preview keeps trailing columns past the data. I want SheetToPreview to set the grid's columns from data.Columns() + 1, clamped so that column A always remains and the grid never grows past its current count. The CSV path also needs the widest record. I'll have ReadCsvRecords report it and pass it to CsvToSheet, so a ragged file keeps its full width. The header comment on LoadCsvToGrid should state all of this.

Edge cases: a sheet with no columns still shows A, and empty middle columns in a gap file stay in place. The widths in InputMap change alongside, so a one-row sheet is measured by its only row and each column is at least as wide as its letter. A test should cover a one-row CSV, GBK text, an empty-gap CSV and a one-row .xlsx. It should check the letters, the cells, that nothing is cut off, and that no message appears.